Several benchmark programs each carry their own copy of the same fork-and-exec boilerplate, which builds a null-terminated char* array from a string vector and execs it. Several also repeat the same randomized warm-up-then-measured round loop. These copies have already drifted apart: one uses data(), another const_casts c_str(). Each of these jobs should live in one place, so that fixes and behaviour stay consistent across the benchmarks.

In this file, runCommand forks, sends stdout and stderr to /dev/null, then builds a std::vector<char*> from its argv by pointing at each string's data(), appends nullptr, calls execvp, and falls back to _exit(127). Because it writes through data(), it takes argv by value. The X11 benchmark has two more copies of the same sequence, one with a const_cast on c_str(). I'm moving that exec step into a shared bench::execArgv in a new Exec.h. The child now just calls it after its dup2s. It should take a const reference and keep the execvp-then-_exit(127) behaviour, so that an exec failure still shows up as exit status 127. With that, runCommand can take const std::vector<std::string>&, since it no longer needs mutable storage.

The redirection stays per caller because each site differs. Here only fds 1 and 2 go to /dev/null. The other sites also redirect stdin, or send output to a log. I'm pulling the random round ordering into a shared interleave helper in Rounds.h at the same time, for the same reason. A test should check that a missing binary still makes runCommand return false, and that a zero exit makes it return true.